When the operator saves, inserts or deletes something and the PostgreSQL server stops answering, the console hangs. This happens when the server is stopped or the network drops, often while the work is already waiting on another writer's lock. Esc does not end the wait, because neither the lock wait nor the statement limit can act on a server that is not responding. Background work hangs the same way. Esc should free the operator within a moment, and background work should give up after a bound. The box should say the database did not answer and that whether the change was stored is not known.

Today runDatabaseWork takes the work as a const std::function reference and runs it on its own connection. It retries a lock refusal in short steps until the lock wait is used up or the operator presses Esc, then raises what the work raised. A lock that outlasts the wait, or a cancelled wait, comes back as DatabaseBusy. Esc is only checked between tries, though. When the server stops answering in the middle of a statement, the try never returns, so the caller's loop never sees Esc again. The server's own bounds, the lock wait and statement_timeout at kWindowStatementLimitMs, cannot fire either, because the server is not running them.

The only exit I can count on is for the caller to leave the worker behind. Cancelling the statement over the same dead connection would depend on the server answering, and killing a thread stuck in a socket read is not something I can do cleanly. So the work runs on its own thread and shares state with the caller through a shared_ptr. The caller's wait checks every kWorkWatchIntervalMs for Esc and for its bound. kUnansweredAfterEscMs after Esc, or after kBackgroundWorkLimitMs in total for background work, the caller stops waiting and raises a new DatabaseSilent. That bound is the statement limit plus a margin, so the server's own timeout gets the first chance to fire. The left thread finishes on its own whenever the statement finally returns. It closes its connection itself and finds a null wait pointer, so it tells nobody.

DatabaseSilent derives from DatabaseBusy, so every catch site that already handles a refusal keeps working. It needs a different message, though: a busy refusal means nothing was written, while a silent server means the outcome is unknown. The new busyRefusalText looks at the current exception. It picks busySaveText for a plain refusal, and for a silent server it says the database did not answer and that whether the change was stored is not known. kDatabaseSilentText carries the first of those sentences.

Leaving the thread running changes what the work may capture. A lambda that captures by reference into a window or into locals would write into freed memory once the caller has returned. So the parameter becomes a std::function taken by value, and every caller has to capture by value. frmSchedule's callers captured by reference and now capture schedule, code and now by copy. For work that produces a result I add the runDatabaseRead template. It keeps the result in a shared_ptr so a late write lands somewhere that still exists, and the caller gets back the value. Every other call site of runDatabaseWork probably needs the same review, and each catch that shows busySaveText should switch to busyRefusalText.

Tests need to find the worker, so its thread gets kDatabaseWorkThreadName and its PostgreSQL session sets application_name to kDatabaseWorkApplicationName. That way pg_stat_activity and /proc can pick them out, and the existing thread-counting helper can be generalised by name. The test should run only on PostgreSQL. It holds a lock so the write waits, makes the server stop answering, and presses Esc. It should then check that the wait ends within a moment, that the box says the database did not answer and claims neither outcome, and that once the server answers again the worker thread ends on its own. Last, it should check that the database holds either all of the write or none of it, counting audit rows as well as data.